The reader treats every CIF file with CIF 1.1 lexical rules. Files that begin with the CIF 2.0 magic comment should follow CIF 2.0 rules instead. That means triple-quoted values that span lines, lists and tables, and quotes that end at the next matching mark. Without this, long loops in such files end in the wrong place, or their values are misread.

Today the reader splits each line into quoted or unquoted tokens by CIF 1.1 rules. A line inside a multi-line CIF 2.0 value that begins with an underscore would be taken as a data name, so a long loop would seem to end early. A bracket inside an unquoted value is not caught either. I want the reader to decide once, on the first line after any byte-order mark, whether the file is CIF 2.0. In that case it hands each token to a separate CIF 2.0 path, so the CIF 1.1 fast path stays unchanged for everything else.

In this long-loop test I pin down several things in a 50,000-row loop. First, the loop really ends at the following data name when a ''' value crosses lines holding a "_inside" line, and also when a list and table enclose a text field. Second, an unclosed single quote is reported at its opening line with the exact message. Third, an unquoted "2]" is refused with a message saying that brackets need quotes. The line numbers show that the reader keeps counting lines correctly after skipping such values.